The account and department set factories hand back a generic set-base pointer. Every caller, including the data manager and the tests, then has to downcast to the concrete set interface and check the result. The factories should return the specific set type, so a mistyped result can't slip through and callers stay simple.

Right now NewLedgerSetKamoku and NewLedgerSetBumon return std::unique_ptr<host::ClSetBase>, even though each one always builds a LedgerSetKamoku or LedgerSetBumon. LedgerDataMgr keeps kamoku_ and bumon_ as ClSetBase pointers and dynamic_casts them to ClSetKamoku or ClSetBumon every time the set manager is asked for them. The tests do the same cast. That cast can only fail if the factory is wrong, and a wrong factory would show up as a null set at runtime rather than as a compile error. I could keep the base type and swap in a static_cast, but that just hides the same assumption. It is better to put the real type in the factory signatures, change both members to unique_ptr of the concrete interface, and return .get() directly.

The lazy creation on first request, guarded by session_.db, stays as it is. The declarations in the factory header, the two definitions, and the tests all need to change together. I'll also fold the duplicated cursor map in both sets into the shared WalkCursors helper. The tests should call the factories directly, confirm the result is non-null, and still exercise WalkFind, the department count, and the lookup by code.